The test window's posted-work queue is slow under the single-threaded fuzz target. That run asks for posted work with a zero wait after every step. Even when nothing has been posted, each of those looks locks the queue's mutex, and the cost adds up across a fuzz run. A zero-wait look at an empty queue should be close to free. Timed waits and what gets returned must behave exactly as they do now.

Right now `takePosted` always takes a `std::unique_lock` on `mutex_` before checking `posted_`. A zero timeout already skips `cv_.wait_for` so it never goes to the kernel for a timed wait. The lock itself is still taken on every call, though. In the fuzz target that happens after every step, and nearly every call finds the deque empty. I want the empty zero-wait case to return without touching the mutex. To do that I'll keep an atomic count beside the deque, written under the lock wherever `posted_` changes. That means the push in the posting function and the pop in `takePosted` both store `posted_.size()` into it.

An unlocked read of the deque's size is not an option, because the deque is not safe to read while a worker pushes. Checking `ready()` before the lock has the same problem. The shortcut applies only when the timeout is zero or less and the count reads zero. A stale zero is acceptable there, since a zero wait only ever promised a look at this moment. A stale non-zero just falls through to the locked path, which checks `ready()` again. Timed waits still go through `cv_.wait_for` unchanged. Any other place that changes `posted_` probably also needs to update the count, and I should check for one. A test should pin down four things. A zero-wait take on an empty queue returns an empty function. A post followed by a zero-wait take returns it. A timed take still picks up work posted from another thread. The count drops back so a later empty look returns nothing.